Signature packet bodies are read in several places, each finding the type, algorithms and two-octet digest prefix its own way. The readers can disagree on one body. All of them should agree on these fields, and all should turn away a body that lacks the prefix.

Today parseV4 takes type, algorithm and hash algorithm straight from body[1..3]. It then builds a QELSigView and walks view.trailer, skipping two octets by hand to step past the digest prefix. checkRFC4880, backSigIsValid and prefixMatches go through qelSigPacketLayout, prefixMatches using its prefixOffset, and the first two then build a QELSigView as well, casting away its result. That gives two parsers over the same bytes. If the layout says a body holds together and the view does not, or the reverse, each caller accepts it on different terms. I will make the view the one source. Callers read version, type, publicKeyAlgorithm, hashAlgorithm and digestPrefix from it, and parseV4 reads the MPIs from view.mpis. I am not adding a second length check.

The edge case is a body where the view cannot place a prefix. Every caller has to test that digestPrefix is empty. prefixMatches now also ignores the return value and relies only on that empty test. In parseV4 the fields in o are filled even when the view fails, because the old code did so. hashedLength stays the raw stated value. I still need to confirm that qelSigViewOfBody sets type and the algorithms before it gives up. Tests should cover a short v4 body with no prefix, and an oversized hashed-area length. For each one, parseV4 should return QELError_SigPacketTooShort with the header fields set, prefixMatches should be false, and checkRFC4880 should mark the signature checked.